The C++ sources do not share one layout. Some files keep tiny helpers, switch cases and loop bodies on one line. Others split them. A few statements run past the width the rest of the code respects, and the validator lookup table packs several entries per row, so adding or removing a key rewraps its neighbours. Every touched line in a review then shows up as noise. I want the store validator file, and the other sources that share it, brought to one consistent layout. Behaviour must stay exactly as it is.

This file holds the store validators. It has small predicates such as isObj, nullOrObj and finite, and per-key checkers such as checkPlainObject, checkNullOrObject, checkNullOrString and checkCurLesson. The storeCheck table maps store keys like "theme", "snaps" and "curLesson" to those checkers. matchesDefault compares a value's type against a default. Many of these are one-liners, with body and braces on the same line as the signature. matchesDefault puts each `return` right after its `case` label. The CHECKS initializer is column-aligned with about three pairs per row. checkSnaps, by contrast, breaks its filtering `if` so that `out[it.key()] = e;` sits on a second line.

None of this is a bug. The problem is that the layout is inconsistent and hand-tuned. In the neighbouring files some short `for` loops keep their body inline and some switch cases do too. The backup code has a `std::stable_sort` call and an `any_of` line that are wider than the rest. Whoever edits the CHECKS table has to realign three columns by hand, so a one-key change produces a diff that touches several keys. I want the formatter, probably driven by a shared project config, to own these decisions so they stop being made by hand.

The rules I am settling on are these. A function body always goes on its own lines. A case label never shares a line with its statement. A loop body goes on the next line. Long calls wrap at the common width. A short `if` with a single statement may stay on one line when it fits, which is why the checkSnaps condition joins back onto one line. For CHECKS I want one `{key, checker}` pair per line. That makes the table easy to scan, and adding a key costs exactly one line.

The alternative is to tidy these spots by hand and leave the formatter settings alone. I am rejecting that because the drift would come back with the next edit. The other route is to reformat only this file. That leaves the backup, JSON writer and instrument-option sources in the old style, and the mismatch stays. So I am reformatting every affected source in one pass. That includes rawToJson, backupDocument, backupText, backupFileName, BackupDb::list and remove, and upgradeBackup in the backup code. It also includes copyChar, writeString and write in the JSON writer, and resolveInst and instOptions in the instrument code. Other sources probably need the same pass, and I still need to look through them.

The edge cases are places where reformatting could change meaning. An `if`/`else if` chain in upgradeBackup's string/number branch is one. The nested `if` in resolveInst with no braces is another. I need to confirm that both keep their pairing after the split, and a formatter only moves whitespace, so they should. In the switch statements every `break` and `return` has to stay attached to its case. The writer's `default:` block and the `binary` case must not end up falling through. The CHECKS entries must stay identical in key and function, with none dropped or duplicated while one row becomes many.

Nothing here should change at runtime, so no new behavioural test is needed. The existing tests should pass unchanged. That covers store key validation, snapshot filtering in checkSnaps, backup export and import, JSON escaping and number output, and instrument resolution. What I want pinned down is that running the formatter over the tree again yields no edits. A CI formatting check is probably the right way to enforce that, and the build must still compile cleanly.